The C example that draws a filled and stroked picture and saves it passes bare integers for the origin, the join style and the mapping mode, for example 1 and 2. A reader cannot tell what these mean without digging into the header. The example should use the named values the C header offers, so that it documents itself and stays correct if those values ever change.

Right now the example calls orv_render_state_origin_set with 1 and trusts the comment above it to say this means y = 0 at the top. It calls orv_stroke_state_join_style_set with 1, which is a round join. It calls orv_surface_create_mapping with 2 to get read-write access. The header now declares ORV_ORIGIN_TOP_LEFT = 1 and ORV_JOIN_STYLE_ROUND = 1. The read-write mode has ZADOZI_MAPPING_READ_WRITE, which the C API test also uses for its 2, so I'm assuming it is the matching value.

Swapping each literal for its name leaves the behaviour unchanged, because the values are equal and the calls still take int. It also lines the example up with the C test, the C++ draw test and the picture-sheet tool, which are getting the same cleanup. Nothing else in this file needs to change. I should still look for other literal enum arguments further down, such as cap styles or fill rules, and name them the same way. A test only needs to confirm that the example still builds as plain C and writes the same image.